The 50 ms timeout for reading other applications' windows in the background lives inside the window switcher's source. Scans, refreshes and the switcher's list should all share one documented read timeout, so a busy app costs every background pass equally little.

Right now the switcher's window source owns `kAXMessagingTimeout` (0.05f) as a static member. Both `applicationAttribute` and the loop that resolves AX window IDs set it on the elements they read. The value is really a policy for any background read of another app's windows, not something specific to the switcher. I want it declared once, next to the AX attribute names, as `kAXReadTimeoutSeconds`. It gets a comment saying that an unanswered read counts as unanswered and that a busy app costs a pass little. The switcher's header then includes that header and drops its own constant.

I'm not folding the tiling timeout (0.25f) into this. A tiling request comes from the user and is allowed to wait longer, so it stays separate. I'll comment it to say why it differs. The value itself doesn't change, so behaviour should be identical. Other users of the old member name, such as scans and refreshes, probably need a look so they switch to the shared constant. A test could check that elements read by the source get the 0.05 timeout.